The command-line rip can only read the disc one way. It cannot read in secure mode, correct a drive's read offset, or read each track twice and compare the reads. Users want to choose these from the command line, as `--mode secure|burst`, `--offset N` and `--test-and-copy`, so that rips from the tool can be checked and accurate.

Today RipOptions, the struct the argument reader fills for a rip, has no fields for how the disc is read. It ends at `jobs`, the number of tracks encoded at once, where 0 means one per core. The job's settings are gaining a read mode, a read offset in samples and a test-and-copy flag. The CLI needs somewhere to hold the user's choice until it builds those settings. So I add `mode` and `offset` as optionals, which keeps "not given" apart from an explicit burst or 0, and follows how `jobs` and `onExists` already work. `testAndCopy` is a plain bool, because it is a switch like `lookup`. `mode` needs ReadMode, so the header includes the rip reader's header.

The parser sets `mode` for secure or burst, with any letter case. It rejects offsets outside plus or minus kMaxReadOffset. The code that turns options into RipSettings probably still has to copy these fields across, and it must pass the disc's TOC when secure mode or a nonzero offset needs it. Tests should cover `--mode SECURE`, a bad mode name, offsets at and just past the limit, and an absent option leaving the optional empty.